The lyric sweep writes more than it should. Each time a word is swept, the packets cover every tile of the swept region. That region includes text already swept by earlier words, and any pixel that happens to match the sweep colour is picked up as well. The result is wasted packet bandwidth, uneven pacing, and sometimes pixels recoloured that should not be. Each word's sweep should change only the pixels that really change for that word. A word with nothing visible to sweep should emit no packets. The preview should still show the whole swept line.

Right now WriteSweep copies the style and sets either the text colour or a background box to the sweep colour. It draws the line with DrawSweepLine through wordLast into a fresh RampCanvas, then loops over every tile in TilesOf(box). For each tile it calls WriteColorLayer with the sweep colour as the layer colour and the base colour as the background. WriteColorLayer reads the whole canvas, so any pixel that ends up in the sweep colour counts as part of the layer. That covers the previously swept words, plus outlines or background pixels that share that index. The tile range is the whole box, not just the current word. So each word re-emits packets for everything before it and can touch pixels it has no business touching.

My plan is to have a helper, SweepWordPixels, work out which pixels actually change. It gets the index of the last character already swept (a new sweptLast parameter), so it can leave out earlier words. It returns the rendered line, its box, and a changed mask. From that mask I build a separate layer image. Changed pixels get the mark, which is the sweep colour masked to 4 bits. Every other pixel gets mark ^ 1, which can never equal the mark, so WriteColorLayer cannot pick it up by accident. I also stamp the mark into sweep.line so the preview shows the sweep, and I keep a bounding rectangle of the changed pixels. The tile loop then runs only over tiles inside that rectangle, using kCdgTileWidth and kCdgTileHeight. I could keep drawing the swept canvas and only narrow the tile range, but that would still write unchanged pixels that match the sweep colour inside those tiles. An explicit mask is the only approach that gets this right.

There are three early exits. An empty line returns 0, as it does now. An empty sweep.box returns 0 before any preview. If the box is non-empty but no pixel changes, the preview still runs and the function then returns 0. I am also adding WordIsDrawn, which compares DrawnLineText's before-counts across first..last+1. It returns false for a negative first, for last < first, or for a first past the end of the text. Callers can use it to skip words made only of spaces. Every caller of WriteSweep has to pass sweptLast now, so I need to check how they track the previous word's last index. The pacing code after the packets is unchanged.

The tests should cover several cases. Sweeping a second word should produce packets only for tiles that overlap the second word, never the first. A word made of only blanks should give 0 packets, and WordIsDrawn should return false for it. Background mode and text-colour mode should each recolour only their own pixels. A style whose outline colour equals the sweep colour should not produce packets for the outline.